Exporting a report as text or HTML fails in cases where an ordinary save would work. Examples are a target that is a FIFO or a device, a writable file inside a folder where no new file may be created, and a file name too long to extend. Exports should still go through in those cases, written in place. Ordinary files should keep the guarantee that a failed export leaves the old file untouched. Failures should still show the file layer's reason.

Today `exportReport` always writes through a QSaveFile. QSaveFile writes beside the target and commits with a rename. The file is flushed, the stream's status is checked and `commit()` is called. On failure, `file.errorString()` goes into the message box. This suits a regular file in a writable folder. But the side-file approach probably cannot work for a FIFO or device, which must never be replaced. It also cannot work where the folder forbids creating or renaming files, or where the name leaves no room for a temporary suffix. In those cases the user gets an error although a plain open-and-write would succeed. QSaveFile's direct-write fallback alone might cover part of this. Deciding which targets get which path needs stat-level checks, though, and that logic doesn't belong in the window. So I'm moving the whole write into a separate `zeqa::writeReportFile`. It takes the file name and a callback that fills a default-settings QTextStream, and returns success plus a reason string. `exportReport` then only hands over `writeReport` and shows `reason`. The old comment about atomic replacement moves to the new header.

The new function must keep the existing success criterion. Every byte must arrive, and a full disk or size limit must still surface a reason rather than an empty message. The tests need a child process held back in more than one way. The existing 512-byte size limit stays. A new mode drops root to nobody, because a permission-restricted folder means nothing to root. That mode also needs the offscreen platform. A test should pin down several things: an in-place write into a non-writable folder succeeds, a FIFO target is written rather than replaced, and a failed ordinary export leaves the old content intact.